The New Field, Remove Field and Change Value commands in the statement editor do nothing yet. Their keys and buttons only send focus back to the field strip. A user can't add a descriptor, delete the current one, or edit a field's value without retyping the whole statement.

New Field should ask which kind of descriptor to add (a ready-made type or a custom text) and whether it goes before or after the current field. Remove Field should delete the current field. Change Value should show the current field's value, name the field, and store an edited value. After each command, focus should return to the strip.

At the moment the command table in CEditorFrame::OnCommand points CMD_NEW_FIELD, CMD_REMOVE_FIELD and CMD_CHANGE_VALUE at the same member, OnFieldCommand. That member only calls SetCurrentControl(kStripRow), and its comment says the real behaviour is meant to come with the field strip. The handlers in the table take no arguments, so a single shared handler can't tell which of the three commands fired. Rather than pass the command id through, I'll give each command its own member: OnNewField, OnRemoveField and OnChangeValue. That keeps the table a plain mapping and each handler short.

New Field uses a dialog that only collects the choice. The command does the inserting. The dialog's m_nType starts at -1, meaning no radio button is checked, so I preset it to TYPE_STRING before DoModal to give the user a sensible default. DoModal returns IDC_INSERT_BEFORE, IDC_INSERT_AFTER or IDCANCEL. Only the first two insert anything. NewFieldText turns the chosen type, or the custom text, into the descriptor string, and InsertField receives a flag that is true for "after". On cancel nothing changes, but focus still goes back to the strip, as it does today.

Remove Field is a direct call to m_pStrip->RemoveField(). For Change Value, the dialog is built with the descriptor list's text at the strip's current index so it can name the field. It is then seeded with GetFieldValue, and on IDOK the value goes back through SetFieldValue. The strip should be the one to report a value it refuses, so the frame doesn't check the value itself. OnOk guards against a null m_pStrip, but these three handlers call through it directly. I still need to confirm that these commands can only be reached once the strip exists. The new dialogs' headers have to be included.

The save path changes alongside this. SaveStatement now takes an extra argument, m_strSavedElsewhere, so that member's declaration and SaveStatement's signature need to match. The dialog tests should cover several things without running either dialog modally: that New Field starts with no type checked, and with none chosen it keeps -1; that the labels of the types other than String and Custom show their descriptors; that the Custom box is enabled exactly while Custom is selected; that Insert Before is the default button; that the dialog ends with the right result and contents; and that Change Value shows the value and the field's name, ends with OK or Cancel, and clears the value on "set to default".